The receiver's owner has no way to "forget every link". The page key is made once, when its file is missing, and then kept. Every page key and link token handed out so far stays valid until someone deletes the key file by hand. Deleting it also leaves a moment when readers find no key at all.

The owner needs to replace the key on demand, so that everything handed out before goes out of date at once. A reader at that same moment must see either the old key or the new one, whole, and never a missing or half-written file.

Today `make_key` creates a temporary file. It sets the mode to 0600, writes the random hex text with its newline, fsyncs and closes it, then `link`s it to the key path and always unlinks the temporary name. An `EEXIST` from `link` counts as success, because another process got there first. That suits first creation, but `link` can never replace an existing key. `load_page_key` only calls it when the file is missing and `make` is set, so nothing in the code can renew a key.

I will give `make_key` a `replace` flag. When it is set, the temporary file is `rename`d over the path instead of linked. `rename` swaps the directory entry in one step, so a reader opens either the old complete file or the new complete one. Deleting the file and then creating it again would leave a gap where `read_key` reports the key as missing, and a truncating rewrite in place could be read half-written. Either way, the same write-then-fsync path stays in place for both modes. After a successful rename the temporary name is gone, so it is unlinked only when linking, when writing failed, or when the rename or link itself failed. The error text keeps reporting the saved errno, or `EIO` if the write failed.

Next I will add `renew_page_key`. It calls `make_key(path, true, ...)` and then reads the key back through `load_page_key(path, false, ...)`, so the caller gets exactly what every other reader of the file will see. If the file were gone again by then, that read-back reports missing instead of returning a value nobody else sees. The lowercase hex table also moves to `base/hex.h` as `HEX_DIGITS`, because link tokens are written in the same digits and should share one table. The header comment states that keys and tokens handed out earlier go out of date after a renewal. The owner's action that calls this probably comes through a POST to a CGI program, since the test harness gains a `run_post` helper; that caller still needs a look.

Tests should check several things. A renewal yields a different key of the same length that is read back equal to what is returned. The file stays at mode 0600 and ends in a newline. No temporary file is left beside it. Renewing when no key file exists still creates one. A plain `load_page_key` with `make` still keeps an existing key rather than replacing it.